When a track's audio stops partway through the file, for example an MP3 whose real audio ends before the file does, the player plays a shorter track than the file suggests and tells nobody. The offline renderer checks each cue entry before use and reports entries it skips, but it says nothing about these cut-short files. The renderer should print a line on its error output naming the file and the point where the audio ends, the way the deck now notes it in the session log.

In the renderer, `loadProblem` opens a decode-only probe stream for each entry whose file exists and whose duration is not "00:00.000". It returns an empty string when the file would play and a message when it would not, and `keepIfPlayable` prints that message as "skipped" and drops the row. A file that plays but whose audio is cut short takes the "would play" path, so nothing is reported. The audio layer now reports `cutShort` for such a source. The deck's `measure` reads it through `channelInfo` and notes "no audio after <length>, the rest of the file is left out" without stopping the show. The renderer should give the same warning. I check `channelInfo(probe)` while the probe is still open, before `streamFree`, and take the length in seconds from `bytesToSeconds(probe, length(probe))`.

This is information, not a reason to skip the entry, so it cannot go through the problem string, where it would get the row erased. I add an out-parameter `note` to `loadProblem` and print it in `keepIfPlayable` before the problem check, with the same "corvala-render: " prefix and passed through `printable`. The time is written with `text::fixedDecimals(..., 1)` followed by " s", which needs the TimeText include. A test should cover two cases: a truncated MP3 prints the note and the entry is kept, and a normal file prints nothing.